The dashboard resize test contains its own loop that resizes the window fifty times, either drawing a frame at each size or handling them in one pass of events. Other tests need the same burst of resizes, and copying the loop into each test invites drift. The burst should be written once and shared by the frame helpers, so every resize test drives the window in the same way.

Today the resize burst lives inline in the dashboard test. It makes fifty steps and cycles through ten fixed widths with step % 10. The height is 1000 minus (step % 3) times 40. With framePerSize set it checks drawn() after every size; without it, it calls QCoreApplication::processEvents. The frames helpers already have drawn() and atRest(), so the burst belongs next to them. I will give it a span of widths and take the width index modulo the span's size, so a caller can pass a list of any length instead of the hardcoded ten.

The helper cannot call QVERIFY2, because that macro's bare return only works inside a function that returns void. So it returns false as soon as a frame fails to come, and the caller wraps the call in QVERIFY2 with the same "no frame after a size change" message. The modulo arithmetic switches to size_t, with the height term cast back to int. An empty span would divide by zero; callers always pass widths, so I only document the expected sizes in the header. The header needs <span>, and this file needs <QCoreApplication>. The dashboard test should keep checking that the tables show the same counts once the window returns to 1900×1000.